When the player reads slower than the origin or cache delivers, a session keeps reading the origin and buffering, so memory grows without bound. Reads should follow the player: stop pulling bytes while its output holds more than a configured amount, and resume once it drains.

Right now store() appends every origin body chunk to dataBuffer_, and cache reads do the same. Nothing ties reading to how much the player has actually taken, so a slow player lets the buffer and its output queue grow without limit. I want checkWriteData() to pause the origin stream's reading while the player is backlogged and to skip retrieve() in that case. TCP then holds the origin back. I'm doing it this way rather than dropping or re-requesting ranges. For this, the session has to know which response is the one currently streaming body, so onChunk() records it in chunkResponse_. When a different response arrives, as a resume or follow-up, originPaused_ goes back to false, because a new stream starts unpaused. onComplete() clears both, so pacing never touches a finished or stale response.

store() also has to keep the process-wide buffered-byte count current via countBuffered(), just as the cache path and the write path do. Tests should check several things: reading pauses once queued output plus buffer passes the watermark, and it resumes after draining. A new range answer starts reading. No pause call reaches a completed response. The global count returns to zero after destroy.